The potential energy is now worth having from the force pass itself: a recorded state can take its potential from the next step instead of paying for a separate computation that, for 60 particles, costs more than a step. But turning each pair's potential factors into its share is still costly per pair, in both the serial and the threaded pass. That per-pair work should shrink to a few multiplications. The potential has to stay the same to the last bit, serial or threaded, for every formula, sign scope and kind split.

Today every pair's share goes through ShareOf. For each pair it reads the state, compares both slots against n - law.split[0] to find their kinds, and picks the sets. It then calls PairShare, which dispatches through WithLaw on the formula and calls L::Scaled(sigma, A1 or A2, pot) once or twice. The serial path in FastForceEngine::Compute also works out sigma per pair from the parity of hi - lo and ScopeSign(o.sign). The threaded path in SharedPairs passes the sigma its loop already holds. None of this changes within a step, yet it is repeated for every pair. Once the runner asks for the potential on recorded steps, this overhead sits inside the force pass.

Only four numbers vary: the two kinds times the two parities. Sigma is the scope sign for an even distance and -1 for an odd one, and A1 and A2 are fixed for the step. So I compute Scaled(sigma, A, 1) for each kind and parity once, and a pair's share becomes scale[kind][odd] * pot, or the mean of the two products when the slots are of different kinds. I also precompute the kind of each slot into a small table. That makes a pair cost a parity bit, two lookups and a multiply. I put all this in a small class, built once per step. The serial pass builds it on the stack. SharedPairs holds it in a std::optional and builds it only when potential is requested, with LastSlot(s) as n.

Bit-identity rests on one claim: that Scaled(sigma, A, pot) is exactly Scaled(sigma, A, 1) * pot for every law. Multiplying by sigma = ±1 is exact, but that alone is not enough. I need to check each law's Scaled and confirm it is the product sigma * A * pot, evaluated in that order. If any law rounds differently, hoisting the constant would move the last bit. The mixed case keeps the old order, (a + b) / 2, so it needs nothing more. I could instead keep PairShare and only hoist the WithLaw dispatch out of the loop. That still leaves the kind comparison and the sigma selection per pair, and the dispatch is the cheapest part to leave in.

There are several edge cases. When equalSets holds, the second kind reads set 0, and pot is asked only for the sets the pair's kinds actually use, as the set-listing pass expects. The kind table is sized kRows and indexed by slot up to n, so n must stay below kRows; I should confirm LastSlot never reaches it. The threaded path used to take sigma from its loop and now derives it from parity. I need to confirm the loop's sigma always equals "scope if even, else -1", or the threaded potential would drift from the serial one. The difference hi - lo is positive, so & 1 is a safe parity test.

Elsewhere, PairShare loses its last callers. I remove it from the file that defines it, along with its declaration, wherever that lives. The file needs <optional> available, which I still have to check. The runner side, with WantPotential, TakePotential and the waiting copy of the recorded state, is what makes this path hot. It is a separate piece of work, but it relies on this potential matching the one computed alone.

A test should pin the potential bit for bit against a reference built from PairShare's old formula. It should cover each formula, both scope signs, equal and unequal sets, and splits that put pairs on both sides and across the boundary. It should also check that serial and threaded passes agree exactly, and that the potential handed over by the next step equals the one computed alone.